Reading a JSON object with many members can be driven into quadratic time. Past a small size, member names are looked up through a hash table keyed by std::hash of the name. That hash is fixed and known, so a crafted document whose names all collide makes every lookup walk a long chain. The same happens in the check for repeated names on the simdjson path. Reading should have a bound on its worst case that an input cannot defeat, and the comments that promise linear time need to state what actually holds.

Today TreeBuilder::OpenObject searches the first scan_limit members in place. Once added() sees more than that, it builds an Index over member positions. That index is an unordered_set<size_t> with the transparent MemberHash and MemberEqual, so a position hashes and compares as the name it holds and a string_view is looked up without copying. repeated_member in the document code does the same thing with a plain unordered_set<string_view>. Both inherit the worst case of std::hash<string_view>. Names picked to collide put every entry in one bucket, and n insertions cost O(n²).

I could try seeding the hash per process, but the standard hash takes no seed and a keyed hash means new code. An ordered std::set gives O(log n) per operation no matter what the input is, and it keeps the transparent trick. I turn MemberEqual into MemberLess, which compares the names with < instead of ==, drop MemberHash, and build the index with MemberLess{members} alone. The bucket-count argument goes away. The in-place scan below scan_limit and the bulk insert of earlier members stay as they are. repeated_member switches to std::set<string_view> too, and its note that names point into the document still holds.

The header comment and the comment on read both claim linear time, so they change to an O(n log n) worst case. A test should read an object well past scan_limit with a repeated name near the end and check that the duplicate is still caught on both paths. It should also check that member order still follows the text, since the index only holds positions.